The benchmark suite measures screenshot cost only against a browser launched with default options. The browser now has an option for unthrottled frames, which should roughly halve screenshot time at the cost of a busy core on animated pages. Nothing shows what that option actually buys us. The per-rectangle element benchmark should also run against a browser with unthrottled frames, next to the existing throttled runs. That gives a direct comparison and lets us decide whether turning the option on is worth it.

Today `browser()` keeps one lazily launched `Browser` in a function-local static, launched with `Browser::launch()` and no options. `loaded()` always opens its page there. `BM_ElementRects` takes a single argument, the scale, and is registered with scale 1 and 2. So no path exists to get a page whose browser has `unthrottledFrames` set.

I make `browser` take a flag and hold two lazily created instances in a static array, indexed by that flag. Each slot launches on first use with a `BrowserOptions` whose `unthrottledFrames` matches the flag. I considered relaunching a single browser whenever the option changes, but that would throw startup cost into whichever benchmark triggered it, and the default browser would churn. Two long-lived instances keep every benchmark after the first one on that browser warm. `loaded` gets a defaulted flag too, so every other caller keeps the throttled browser without edits. The unthrottled browser is only launched if some benchmark asks for it. I should still check that nothing else, such as `BM_BrowserStart`, assumes a single shared instance.

`BM_ElementRects` moves to two arguments, read with `state.range(0)` for the scale and `state.range(1)` for the flag. The runs are (1,0) and (2,0), which are the old cases, plus (1,1) for the unthrottled comparison at scale 1. A comment over the benchmark names both arguments. What matters to check is that the (1,1) row really uses a separately launched browser with the option on. Its per-rectangle time should come in near half of the (1,0) row. The throttled rows should stay in line with earlier results.